The pelmora-records tool holds whole documents in memory when it converts records. Decoding a record builds all of its JSON text before printing, and that text can be far larger than the record file. The comments put the longest record's JSON at about 263 MiB against a 44 MiB file. Encoding reads a JSON file of any size into memory without checking it. Decode should write its JSON as it goes, with no full copy held. Encode should refuse, before reading, any JSON file longer than the longest JSON decode can produce. Memory use should stay bounded either way.

Right now Decode reads the record file and calls RecordFileToJson to get the whole JSON as one string. It runs that through PrintableJson and writes the result to std::cout. For the largest saved match this holds hundreds of MiB of text, plus whatever copy PrintableJson makes. Encode calls ReadFileBytes on the JSON path with no limit, so any file, however large, is read in full before parsing starts.

For decoding I will use a streaming path, WriteRecordFileJson. It takes a writer callback and hands it pieces as they are produced, probably driven by the Transcoder, which drops each string once it is written. The callback does an fwrite to stdout and reports whether every byte went out. The result has one ambiguity. If the call fails with error empty, the writer failed, so I report that standard output cannot be written. If error is non-empty, the record itself is bad, so I prefix the file name. The final fflush needs its own check. A piece of JSON may already be on stdout when a later field fails, so a failed decode can leave partial output. I still need to check whether the streamed text matches what PrintableJson used to print.

For encoding I bound the input by kMaxRecordJsonBytes, the longest JSON decode can write. That number is probably derived from kMaxRecordBytes and kMatchStrings. Before opening the file I check std::filesystem::file_size. If it is over the limit, the refusal names the size and the limit. If file_size itself fails I fall through and let the read report the error. The read then goes through ReadWholeFile with the same limit, which covers a file that grows between the two checks. I reset the text once the record bytes exist, so the JSON and the output are not both held while writing. The tests should cover ReadWholeFile at the limit, over it, on a missing path and on a directory. Decode should also round-trip through encode.